When oscillators cross-modulate, every active oscillator goes through the per-sample kernel path sample by sample. This happens even for an oscillator whose warps are all off or at zero for the whole chunk, so nothing about its phases depends on the others. That is wasted per-sample work on a common setup, such as one oscillator FM-ing a plain one. Such oscillators should be rendered in bulk for the chunk. The output must stay bit-identical to the per-sample lanes, including owed step corrections, unison changes and position glides across frame pairs.

Today renderCrossKernels takes the ramps for the whole chunk and then, for each sample, walks the oscillators in order. Each one runs a call of the kernel for its step kinds. An oscillator that reads nobody still pays that cost at every sample: kernel choice, a read per copy, and the sum. Its copies' phases advance only by their own increments, though, so its samples could be taken before the others' for the whole chunk.

First I need a test for "reads nothing" over the chunk. That means each of the two warps is either warp::off, or its ramped amount is not above zero at any sample. A SYNC that glides down to zero only qualifies in chunks where it is already zero throughout, so earlier chunks still go through the lanes. One thing needs a look: that a SYNC or RM warp at amount 0 really does nothing in the kernels. For RM the scale must come out as exactly 1, or bypassing would change bits.

For the qualifying oscillators I take the sums ahead. I lay out every copy's phase per sample in a stride-maxChunk array and advance unisonPhase past the chunk. Then I read through CopyReads::readAt over each run of samples that share a frame pair, since f0 can change mid-chunk when the position glides. Copies beyond unisonCount up to the lane width get zero values and zero gains, as the lanes treat them. pendingStep is added to the first sample and then cleared. At the later samples I still add 0.0f, because the lanes perform that addition and I want the same operations in the same order. The final tree must match sumCross exactly: pairs 0+8 with 4+12 for each of the four groups, then b0+b2 and b1+b3. The factors scale and weight stay at 1, since this path has no RM and no unison fade. Anything looser than matching the lanes operation for operation would break bit-exactness.

I keep the per-sample loop for the bus work and for lastOut. That loop writes a readsNothing oscillator's lastOut at its turn in sample n, using addToSides and addSidesToBuses with r.level[n]. An oscillator that reads it therefore sees the same value at the same moment as before. Writing lastOut at the end of the chunk would hand readers the wrong sample. The alternative, splitting oscillators into a separate non-cross render path, would also lose that interleaving.

Edge cases to watch: a unison count change mid-render, where the copy count can differ between chunks but is fixed within one. Also high pitches that restart cycles several times per chunk, which the phase array handles with plain wraparound of the uint32 phase. And glides that make several frame-pair runs within a chunk. The stack arrays are sized by maxUnison and maxChunk, and the lane count is expected to cover maxUnison in the tree. That probably holds, but it is worth checking.

The test should render oscillator A reading oscillator B by FM or RM over several blocks, twice. In one render B reads nothing and takes the new path. In the other, B also FMs an oscillator C that is switched off, which keeps B in the per-sample lanes without moving its phases. The two outputs must be equal bit for bit. Cases should vary B's unison count and pitch, and include a position glide, a unison change partway through, pending step corrections at the start, and a SYNC fading to zero. The test file's play helper becomes a free function so both case renderers can share it.